The rule on file modes is tested twice, once in the folder plugin's own tests and once in the SFTP transport's tests. The two copies check the same things: a fetched file gets the phone file's bits less the umask, a put file gets exactly the local file's bits, and a copy on the phone keeps its mode. They are written differently and can drift apart. I want the mode rule checked once, with the same calls, for every transport whose phone side is a real disk. The folder plugin's own test should keep only what is particular to it, which is that times before 1970 and after 2038 cross whole in both directions.

Today the folder test CopiesKeepTimesAndModesNeverWiderUnderEachUmask mixes two concerns. For umasks 077 and 022 and modes 0600, 0640 and 0755 it chmods the phone file. It touches the file to -315619200 and 4102444800 and fetches it each time, checking the mode less the mask and the time. It then chmods the local copy, puts it back, and checks the exact mode and the later time. At the end it checks that a Rename copy keeps 0600. The SFTP fixture has its own FilesKeepTheirModeAcrossCopies, which covers a put of a 0600 file over a 0644 one, a RenameOrCopy keeping 0640, and a get under umask 077. That is the same rule with different values.

The shared EveryTransport suite already drives every plugin through one command runner. I can reuse it as a DiskTransport alias, instantiated for "folder" and "sftp" only, because USB has no phone-side disk to chmod. Through the side's Root() the test can chmod and stat the real files. It then runs "get", "put" and "cp" the way a user does. The mask and mode loops move there unchanged. The umask must be restored inside the loop, or a failing expectation would leak the mask into later tests. Expectations do not return early, so that holds. I mask with 07777 so a stray setuid or sticky bit would also show.

Once the modes move out, the folder test only has to pin down times. Each time should go through a full round trip. Touch the phone file, confirm the stored time, fetch it and check the local time, then put it back to "/put" and check that the phone copy carries the same time. Checking both out-of-range times on the put side is stronger than before, when only the last one, 4102444800, was checked. The rename-copy mode check disappears from this test, since the shared "cp" case now covers it.

The SFTP-specific test is deleted outright. Its cases are replacing a file with a more private one, a copy within the phone, and a get under a tight umask. The shared matrix covers all three, because the put of a 0600 local file lands exactly as 0600.